"Cancella i miei risultati..." currently wipes the whole answer file of this computer account, so it also takes the results of every other pupil who played on it. The item should delete only the answers of the pupil who is playing now and leave the others alone. Wiping everyone's results should stay possible, but as a separate item in the menu whose label says plainly that it clears every result on this account.

Today cancella_Click asks whether to delete "tutti i risultati salvati con questo utente del computer" and then calls m_log->deleteRecord(), which removes the file. A pupil who clears "my results" therefore clears the whole class's history on that account. The log is getting deletePupilAnswers(), which returns an empty text on success and otherwise says why it failed. I'll point cancella_Click at it and word the question with the pupil's name, or as "risultati dati senza nome" when the name is empty, saying that the others' results remain. On failure the warning should show that refusal text.

The full wipe moves to a new cancellaTutti action with its own handler, which still calls deleteRecord(). In the header this needs the action pointer and the cancellaTutti_Click slot, and setLog needs an enable/disable that treats it like the other record items. Both confirmations need the line about the class-folder copy staying for the teacher, so I'll pull that into one const helper, withClassFolderCopy, and not write it twice. Tests should check three things: deleting as one pupil leaves another pupil's rows in allAnswers(), the no-name case deletes only unnamed rows, and the new item removes everything.